Opening a project reads its PROJECT.XML twice: once to check the file version and once more to keep it as the description, with the version checked a second time, quietly. The archive entry names are spelled out separately in each project source file and again as globals next to the installation paths. Importing a design, layout or firmware repeats the same steps three times, and the legacy-variant naming appears twice. The partition folder is also created before the user's setting can move it. I want each of these done once, from one place, with the same behaviour for users.

Right now `VKTPROJECT::load(const char*)` calls `checkversion(archive, 0)`. That builds a scratch `XML::DOCUMENT`, loads the project entry into it, reads RELEASE and FILEVER from TIMESTAMP, and throws it away. Then `load(VKTARCHIVE&)` calls `checkversion(from, 1)` again and loads the same entry into `description`. So every open parses PROJECT.XML twice and checks the version twice. The quiet flag exists only to serve that second, redundant call.

I'll load `description` once, right after `beginload`, and pass the loaded document to `checkversion`. The version check then no longer needs the archive or the quiet flag, and it always shows the later-version message. The existing failure path stays in place: zap, endload, return 0. That covers a missing or unreadable PROJECT.XML, which returns 0 without a message as it does today, and a later file version, which returns 0 after the message. Because the private overload no longer reads the description, I'll rename it `loadcontents` and give it a comment saying the description is read beforehand. The alternative was to keep the scratch document and have `load(VKTARCHIVE&)` reuse it. But `description` is the document the project keeps anyway, so reading straight into it is simpler. I still need to check whether anything else calls `checkversion` with the old signature.

The entry names are defined in an anonymous namespace in this file and again in the sibling file that opens modules and imports. `project_filename` and `firmware_filename` also exist as extern "C" globals declared beside the installation paths, and their comments repeat the same strings. I'll gather the declarations into one shared project header, define the two globals in this file, and have the paths header include the new header so its callers keep compiling. One thing needs a look: a namespace-scope const array only gets external linkage through a prior extern declaration. The shared header has to supply that, and it probably has to keep C linkage if the schematic module links against these names. Every use of `projectentry` and `firmwareentry` in load and save moves to the shared names. Design, panel, notes and database entries keep their current spelling, now taken from the header.

In the sibling file, `importdesign`, `importlayout` and `importfirmware` are the same routine: check that the file is readable, open the module without showing it, bail out when there is no server, import, and show the window on a result of 1. I'll fold them into one helper that takes the server reference, the open member function, and an optional hook that runs afterwards. The design hook migrates legacy variants and closes the firmware document. The hook runs only after an import was actually attempted, just as that code ran today only once the server existed.

The block that sets the variants to "Exc. from BOM" and selects 'A' appears both in `loadcontents` and in the design import. I'll make it one member function beside `setvariants`.

Separately, `readfolders` calls `mkpath(partition_path)` before `readsettings` can move the partition folder, so it can leave a stray default folder behind. The call in `readsettings` is enough on its own. I'll drop the early one and add a comment explaining why the folder is made there.

Tests should cover the following:
- Opening a project whose FILEVER is later returns 0, shows one message, and leaves the previous document path untouched.
- A project with no PROJECT.XML returns 0 with no message.
- A save-then-load round trip writes and finds PROJECT.XML and FIRMWARE.XML under the same names.
- Importing a legacy design yields the single selected variant and closes the firmware document.
- Importing an unreadable file returns 0 for all three kinds of import.